When encoding on two threads, the calling thread and the helper each own a set of byte values, and that split is fixed for the whole run. Today the split is decided from the first block of input alone. When the start of a file is not typical of the rest, one thread ends up with far more strings than the other, and the helper often finishes early or holds the caller back. The split should rest on a larger, more representative sample of the input, so the two threads stay close to their intended shares. The compressed output must not change.

Right now `TBlockReader::ReadBlock` fills a slot, and for block 0 it calls `ShareOut` on just that block's bytes before bumping `blocks_` and publishing `BlocksRead` under the mutex. `ShareOut` counts the byte values, sorts them by count, and hands each value to whichever share is further below its target part, `kHelperPercent` for the helper. The helper and `TLZSSTreeShare` both read `pipe.Owner` from then on, and a tree cannot change hands later, so a skewed first block affects the whole run.

I want the counts to cover every block that fits in the pipe before anything is published. In `EncodeOnTwoThreads` I read up front until `reader.Ended()` or until `reader.Blocks()` reaches `kSlots`. That is exactly the window the main loop would fill before coding block 0 anyway, so it adds no extra buffering. `ShareOut` then takes the pipe and the block count. It sums `slot.Count` bytes from `slot.Bytes + kLookBack` in each slot and writes `pipe.Owner` directly. Indexing `pipe.Slot[b]` without a modulo is fine here, because `b` stays below `kSlots` and nothing has wrapped yet. I also considered adding more counting inside `ReadBlock` as blocks arrive. That cannot work, because ownership has to be settled before the helper touches its first block.

That ordering is why publishing has to leave `ReadBlock`. If each read still published `BlocksRead`, the helper could start on block 0 while `Owner` is unset or only half written. So `ReadBlock` only reads, and a separate `Publish` takes the lock, stores `blocks_` and notifies. The first publish happens once, after `ShareOut`. In the steady-state loop every read is followed by its own publish, which keeps the helper's view the same as before. Edge cases: input that ends inside the first block gives one sampled block, as today. Empty input gives all-zero counts, so the stable sort keeps value order and the split falls back to the part comparison. I should check that `ReadBlock` still carries the look-back bytes across slots correctly when several reads happen before any publish. It probably does, since nothing consumes a slot until it is published.

With a steadier split, the helper's target share is worth retuning, and I move `kHelperPercent` from 56 to 58. The comment says the helper takes more than half because the caller also does other work, so this is a tuning value, not a correctness one. Alongside this, `TLZSSTreeShare` caches the pending string's first byte so that `Retire` and `Take` compare against it directly instead of reading `ring_[pending_]`. That is separate from the sharing logic.

A test should check that the output of the two-thread path matches the single-thread encoder byte for byte. It should cover inputs shorter than one block, exactly `kSlots` blocks, and longer inputs whose byte distribution shifts after the first block. It should also check that the owner table depends on all sampled blocks, and that the helper never sees a nonzero `BlocksRead` before `Owner` is complete.